Starting the journal on a file that is not a usable journal behaves badly today. A FIFO, or a link to a FIFO or device, can hang the start. A 0-byte file "opens" and then fails on a missing table, leaving the connection open. The hint for a missing file does not say which folder to initialise. The open connection's durability and lock-wait settings are not pinned. Every such file should fail cleanly at connect and change nothing. Messages should give a copyable command with the path quoted. Starting beside another program's write transaction should not block or touch the folder.

Today the connect step decides what it is looking at by opening the file. A missing file or dangling link gives "Could not find the journal file '%1'; make a new one with: velmora-journal init", which names no folder. A folder named db.mdb is recognised, but a link to a folder, a FIFO, or a link to /dev/null is not treated specially. Reading the Access signature by opening the path can block on a FIFO with no writer. A 0-byte file is worse. The engine accepts it as an empty database, the connection comes up, and the error only surfaces as "The journal has no table 'Themes'" with `connected()` still true. Read-only handling infers its answer from error codes such as SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR after an attempt. That is probably what the old comment about a "read-only probe" refers to.

I want the decision made before anything is opened for real. I will stat the path, following links, and reject anything that is not a regular file with "'%1' is not a regular file, so it cannot be a journal". Folders, including folders reached through a link, get the existing folder message. Only a regular file gets its first bytes read, and that read is non-blocking, so the Access check can no longer hang. A 0-byte file fails at connect with its own message. It must never be silently turned into a journal. Catching these afterwards from engine errors would still have the FIFO block first, so checking before the open is the better route.

For the messages, each suggested command goes on its own line after the prose, with the folder in single quotes, so a user can copy it as it is. The missing-file and empty-file texts end with "velmora-journal init '<folder>'". The Access text switches from double to single quotes. Paths containing quotes or control bytes need shell quoting that survives a copy. That belongs in the store code; the test only pins the plain case.

The test for unusable files becomes one data-driven case covering missing, dangling link, folder, folder link, FIFO, FIFO link, device link, empty, text, tiny text and Access. Afterwards the connection must be closed, the handler must not have run, and neither table may be active. The bytes must be unchanged, but only when the path is a regular file, since reading a FIFO here would block too. The listing is now taken at the fixture root, not the journal folder, so pipes and link targets placed beside the folder are covered. The linked-to "elsewhere" folder must stay empty. The separate empty-file test goes away because its old expectation is now wrong.

I also want the open connection's settings fixed by a test: synchronous at EXTRA (3), busy_timeout equal to the store's timeout and at least two seconds, trusted_schema off, defensive mode on, extension loading off. Two timing tests cover lock handling. In the first, another connection holds BEGIN IMMEDIATE with an uncommitted insert. The open must finish faster than the busy timeout, come up writable, list only the committed theme, and leave the folder's mtime and entries unchanged. This shows that deciding read-only neither writes nor locks. In the second, another thread holds BEGIN EXCLUSIVE for the step limit plus a second, which must stay under the busy timeout. A sum over 200,000 themes must then finish without error, so time spent waiting on the lock is not counted against the step limit.

Alongside this, `JournalComponents` members become Connect, TTbl, TTblName, ETbl, ETblNote and so on, matching the component names, and every use is updated. `Database::open` takes the typed open mode instead of raw SQLITE_OPEN flags, so the fixture and the other tests change with it. The new tests also need `database()` on the connection, and the fixture needs `lastInsertRowId`. Whether every other caller of the renamed members has been updated still needs a look.